When a file is added from the command line, the --ext lines the user passes never reach the output record. The output's ExtOptions stays as the profile left it, so the extra encoder options are lost. The command-line add path should carry them into the output, and the window should behave as it does now.

AddFileSequence probes the file, creates the task, and builds added.Output. It calls InitOutputOptions, runs the AApplyProfile callback, fills the output with FillOutputOptions from AProfile, sets FileName to Video_OutPutFileName, and passes it to SetOutputFile. Nothing in this sequence lets a caller add output-level extras, so the command line has nowhere to put its --ext lines. My plan is to add a string parameter, AOutputExtOptions, and assign it to added.Output.ExtOptions after FillOutputOptions and before SetOutputFile. That order keeps the profile fill from overwriting it.

Passing the text in as a parameter is better than putting it in TCurrentProfile. It stays out of the profile, and the window's callers, which have no such text, keep compiling because the header default is "". With that default, ExtOptions is always set to the passed value, and an empty string is the window's case. The header comment needs updating. I still need to check that the command-line caller passes its joined --ext lines. A test should show that a given string reaches the output that SetOutputFile receives, and that the default leaves ExtOptions empty.